On the transfer payment screen, tapping "立即转账" more than once, or tapping again while the request is still in flight, can send the same direct payment more than once. The button should act once per tap until that payment request has answered, so money is not sent twice.

Right now viewDidLoad builds the pay button and connects it to immediateBtnClick. It keeps no reference to it. requestDirectPay then calls BVNetwokAPI::directPayWithUserID with reply(&directPayDone, amount) and ignoreFailure(). Nothing stops a second tap from firing a second request while the first is still pending. The base controller now has OneTap-aware overloads of reply and ignoreFailure, so I can store the button in m_payButton and take a OneTap on it just before sending. Passing that tap to both callbacks means the button stays taken until either one runs. This is the same thing the scan payment, feedback and comment screens get.

ConfirmPayViewController keeps its tap in an optional and gives it back when the amount changes, because there the amount is editable on screen. Here the amount is read inside requestDirectPay and there is no such edit path in this controller, so I think a local tap is enough. That is worth confirming. The header needs a QPointer<QPushButton> member and probably a payButton() accessor for tests. A test should press the button twice before the reply arrives and expect only one request. It should also check that the button works again after a failure.